The emulated printer model is one large class. Every command family, from graphics and headers to reports and the specialised printers, is a member of it and reads and writes one shared printer state. The graphics commands cannot be read, tested or changed on their own, and any edit to them touches the same type as everything else. The graphics side should stand as its own unit, working on just the state it needs. It must still answer the graphics, programmed-graphics and graphics-state commands, print graphics and save and load graphics state exactly as it does today, so users see no difference.

Today `Graphic`, `ProgrammedGraphics`, `PrintGraphics`, `GraphicsStateJson` and `LoadGraphicsStateJson` are all members of `TPrinterModel`, and the helper `TypeOf` takes a whole `TPrinterState` even though it only reads `graphicType`. The JSON save and load functions also take the full `TPrinterState`, while the fields they touch seem to be graphics ones: `graphicType`, `graphics` and `hiddenGraphics`. I want these to belong to a graphics-commands type. The graphics state functions should take a narrower `TGraphicsState`, so the graphics logic depends only on graphics data.

The other command files are already moving the same way. Reports go to `TReportsCommands`, structured headers go to `THeadersCommands`, and the plain header commands go to a shared `TModelCore`. The results become `TModelCore::TResult`. I'll follow that pattern instead of inventing my own, such as free functions that take the state by reference. A member type lets the bodies keep using `state_`, `Param`, `TFields` and `AnswerPacket` unchanged. The other files drop their `using detail::…` lines, so those names probably come in through the new class hierarchy or a shared header. I still need to check that this file resolves them the same way. The bodies of the functions stay as they are. Only the owner changes, and so do the state types in the signatures.

Some things still need checking. `TGraphicsState` must carry every field that `GraphicsStateJson` writes and `LoadGraphicsStateJson` reads. In `TGraphicsCommands`, `state_` must expose `graphics` and `hiddenGraphics`. Anyone who calls these functions, such as the command dispatch and the code that saves state, has to be updated to the new owner and to pass the graphics part of the state. A test should round-trip graphics state through JSON and show it comes back identical. It should check that the programmed-graphics answer still starts with "?F" followed by numbers each ended by "/", and that hidden graphics are still skipped when printing.